The meter's user-facing texts, such as the "USB device disconnected" message, are fixed strings, some in Chinese. The interface cannot show them in another language, even when a translation is available and chosen. I want these messages and status labels to follow the selected UI language, everywhere they appear and in the tests that check them, so non-Chinese users can read them.

Today MsgUsbLost is an inline const QString built once from a UTF-8 literal. The same goes for messages like MsgCannotDeleteRoot, MsgReallyDelete, MsgNoCard, MsgUsbNotLinked, MsgMeterNotLinked and the UsbLinkedText/UsbUnlinkedText labels. A constant like that is filled in during static initialisation, before any translator can be installed, so a tr() call there would freeze the untranslated text. I turn each of these into an inline function that returns UiText::tr(...) of the same source string, which means pulling the tr header into the USB header. That way the lookup happens each time the text is shown. The alternative is to keep the constants and translate at every call site. That would spread the translation context around, and the tests would still compare against the raw source. A function gives one place that both production and tests call.

Every use then becomes a call. That covers Appusb::MeterRequest, Exact, and all the test expectations. In this card test file, those are the three checks that a failed write, read or deletion shows exactly MsgUsbLost() once. MsgNoPermission and MsgFileNotExist stay plain constants for now. Tests should pin that a lost link yields exactly one dialog whose text equals the function's result, whatever language is loaded, and that the handle is dropped.